When the application is ended by SIGTERM (for example at logout or by `kill`) or by SIGINT (Ctrl+C in the terminal it was started from), it dies at once. The usual shutdown is skipped. Open ports are not closed and settings are not saved, which differs from closing the main window. Those signals should end the program the same orderly way a window close does, so that no state is lost and ports are released cleanly.

Right now `CVRLApp::InitInstance` parses the command line, sets up the port map, creates and shows `CMainFrame`, and optionally opens a monitor file. Nothing installs handlers for SIGTERM or SIGINT. The default action therefore kills the process, and the normal exit path never runs. That path probably goes through `ExitInstance` and the main frame's teardown, where ports get closed and settings stored. I want those two signals to lead to `QCoreApplication::quit()` so the event loop returns and the ordinary cleanup runs.

I can't call Qt from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC`, and the handler only `write`s one byte to one end. A `QSocketNotifier` on the other end fires in the event loop, reads the byte and calls quit. The fds live in a file-scope array because the handler has no context. I install the handlers with `sigaction` using `SA_RESTART`, so interrupted system calls elsewhere resume. If `socketpair` fails I just return and keep the old behaviour rather than failing startup. I set this up before the main frame is created, so a signal that arrives during construction still queues a byte that is handled once the loop runs. The notifier is parented to the app so it is destroyed with it.

One edge case is a second signal during shutdown: it just writes another byte, and calling quit again is harmless. A test should send SIGTERM and then SIGINT to a running instance and check that the process exits normally and that settings and port state are saved, just as after closing the window.